Tests that open an army through the main window reach into its widgets directly, for example reading `main.armyNameEdit`. The main window is being rebuilt around a document object, so its member widgets may move or stop being public. The tests should keep checking the loaded army name without depending on that layout.

Right now the load test builds `TestWindows`, takes `app.mainWindow`, and at the end compares `main.armyNameEdit->text()` with the expected army name. Elsewhere, `MainWindow` is now built from an `ArmyDocument` instead of a `Store`, and pickers and the catalogue dialog take a callback that applies an `ArmyChange` to the store. As the window changes shape, any test that names its internal fields directly will break each time a widget moves.

I want a page object, `MainWindowPage`, built from the `MainWindow` and exposing `armyNameEdit` so tests find widgets in one place. The rest of the test stays as it is: it still checks `main.isVisible()`, the troop count through `app.army()`, and the error-dialog handling. Other tests that read main-window widgets probably need the same switch, and that still needs a check. The test should still confirm that the loaded army's name shows in the name field.